The help window and the tech window each carry their own hand-written resize code that recomputes where the text area and the button go. The arithmetic is duplicated, easy to get out of step with the designed layout, and has to be re-derived for every new form. The wanted outcome is that both windows keep the same resize behaviour, declared once per control against the form's edges. The help text box keeps its distances to all four edges, the label spans the top, and the button stays centred at its distance from the bottom.

Today THelpForm overrides resizeEvent and calls LayoutControls. LayoutControls stretches m_helpLabel to the full width. It sets m_helpRich to start at RichTop and end at the gap BaseClientHeight − RichTop − RichHeight above the bottom, clamped at zero. It moves m_startButton to (w − StartWidth)/2, BaseClientHeight − StartTop above the bottom. The constructor also calls LayoutControls directly after scaling the size. TTechForm has the same kind of code, with MemoBottomGap and ButtonBottomGap. Both encode, by hand, distances the design already fixes when the controls are first placed.

The project's anchoring helper in anchors.h provides Anchoring::setAnchors and Anchoring::realign, so I mean to declare the behaviour instead. The label gets left, top and right. The rich box gets all four. The start button gets only akBottom, which I expect the helper treats as keeping it centred horizontally and at a fixed bottom distance; I still need to check that in anchors.h. The anchors must be set after the design-size resize and the button's centring, so the recorded margins match the design. They must be set before scaling to screenSize. A hidden widget gets its resize event only when shown, so the constructor calls Anchoring::realign(this) right after scaling, replacing the old direct LayoutControls call. TTechForm sets its anchors in the same way. Its own resizeEvent, its gap constants, <algorithm>, and both header declarations go away.

A test should scale the help form to a larger and a smaller size and check several things. The rich box's margins should equal the design values. The button should stay centred with an unchanged bottom gap. The geometry should already be correct before the window is first shown.